When the player is opened on several flights, there is a key that moves to the next flight. The on-screen line listing the keys never mentions it, so users have no way to learn it from the display. With more than one flight, the HUD's key line should also name that key. With a single flight, it should stay exactly as it is.

The HUD uses the constant PlayerKeyLine in three places. It sets keyLine's text in the PlayerHud constructor, it restores that text in ShowKeyLine when the line is shown, and LayoutHud counts its characters to work out the size that fits the window width. Because the key line is a fixed string, the HUD cannot reflect that several flights are loaded. The key bindings now map 'n' to PlayerAction::NextFlight, and there is a longer SeveralFlightsKeyLine that includes "n flight". Which line to show is chosen by ShowFlightSelectionKey, and the current choice is read through ShownKeyLine(). All three HUD uses should call ShownKeyLine() rather than naming a constant. That way the HUD does not need a flag of its own and stays in step with whatever the flight loader decides.

Layout is the part that needs care. The several-flights line is longer, so LayoutHud has to measure the line that is actually shown. Otherwise its fitting size would be computed for the shorter text, and the longer one could overflow on narrow windows. One caveat: ShowFlightSelectionKey probably needs to run before the PlayerHud is built and before the first layout, because the constructor and LayoutHud read the choice when they run. Where it gets called still needs a look. A test should check that with one flight the key line equals PlayerKeyLine, that after ShowFlightSelectionKey it equals SeveralFlightsKeyLine, and that the key-line size shrinks to match the longer line.